When the password entry dialog is resized very small, or shows a long translation, its label and its OK, Cancel and Help buttons can be squeezed narrower than their text, so the text gets cut. They should keep their usual width and never be narrower than their text.

Right now the constructor of PasswordEntryDialog calls setMinimumWidth(160) on the label and setMinimumWidth(95) on each of the three buttons. An explicit minimum width replaces the widget's own minimumSizeHint for the layout. So when the grid shrinks, a button whose text needs more than 95 pixels can still be pressed down to 95 and its text clipped. This matters most with translated strings from LangMsg, which can be long. The fix is to keep the fixed numbers as a floor and raise it to minimumSizeHint().width() when the text needs more.

I won't repeat that max() at every call. I'll use a shared ModalDialog::setLeastWidth(widget, width) helper, and the parental, tip and about dialogs get the same treatment. One edge case: the hint is read when the helper runs, after the text is set. If the text changes later, the floor does not follow. A test should make the dialog as small as it will go, with a label or button text wider than 160 or 95 pixels, and check that its width still covers minimumSizeHint.